When the program has to tell the user something, such as a com port error, its notice box opens centred on the main window. There it covers the Stop control the notice is about. The box should open just below the window, or just above it where the screen runs out below, and stay on the screen.

Today showNotice sets the title and text, shows m_notice, raises it and activates it. Qt then places a parented message box centred over its parent, which is m_window. That parent is the pinging window, so the box lands on top of Stop. I want a small helper, called right after show(), that moves the box. It has to come after show() because the box's frame size is only real once it is shown. The box sits horizontally centred on the window's frame and clamped to the screen's available geometry, and there is a small gap below the window. If the box would run past the screen's bottom edge, it goes above the window instead, clamped to the screen's top.

Some edge cases matter. If there is no window, the window is hidden, or it has no screen, I leave Qt's placement alone. A box wider than the screen gets pinned to the left edge, which is why the max sits inside the clamp. Rects use inclusive right and bottom edges, so I add 1 where needed. The header needs the declaration. A test should check that the box does not overlap the window and stays on screen.